The benchmark reports only passes per second, by wall clock and by CPU time. That does not tell us how many frames actually reached the display server. When presents get dropped or coalesced, a high pass rate can hide a low rate of frames on screen. When a watcher can count shown frames, each scenario should also report frames shown per second and CPU time per frame shown. These figures belong in the table and the CSV, and in a ratio between scenarios.

Right now runRepeat times the rated run and records s.rates and s.cpuRates from wall time and thread CPU time. Nothing in Scenario can hold frames that were really shown. I can't fold them into the existing rates, because passes and shown frames differ exactly when the compositor drops or merges presents, and that gap is what I want to see. So Scenario gets three per-repeat vectors: framesShown, shownRates and cpuPerShown. They stay empty when no watcher counts frames, and the table and CSV can then print "-" or skip the rows.

The counter lives elsewhere, in frames_shown.h. I only forward-declare FramesShown here and give runRepeat a pointer that defaults to nullptr, so existing callers compile unchanged. runRepeat reads the count before and after the rated run and hands the difference to a new addFramesShown helper together with wall and cpu. I treat a negative count as unknown and record nothing for it. Zero frames shown must not produce a division by zero, so the CPU per frame is stored as 0, meaning unknown, and the table shows "-" when the median is not positive. A test should pin down three things: a null watcher leaves the vectors empty, a zero count yields an unknown CPU per frame, and a negative count is dropped.